The read-back presentation tests on Xvfb check that the picture lands in its area with black bars, but they say nothing about who does the scaling. When the X server has RENDER, the player hands the scaling to the server. When it does not, the player scales the picture itself. Nothing confirms which path was taken, or that the two paths give the same screen. A server's bilinear scaler that rounds differently would go unnoticed. I want tests that state which path scales, including that a sharp picture is not scaled at all, and that both paths produce the same screen pixel for pixel.

Today the fixture starts one Xvfb in SetUp, keeps its pid in `server_` and points DISPLAY at it through `displayEnv_`. TearDown kills that one server. `presentUntil` always draws `drawPicture` at the render size and checks `screen()`, the xwd dump. To compare a server with RENDER against one without, one test needs two servers. The second is started with `-extension RENDER` so the player falls back to its own scaling.

I'll move the startup into a helper that takes extra Xvfb options. It names its displayfd file after the number of servers already started, so two servers don't share a file. Pids go into a vector that TearDown kills in turn, after closing the window. Before pointing DISPLAY at the new display, the helper resets `displayEnv_`. A second ScopedEnv emplaced over the first would restore things in the same order, since `emplace` destroys the contained value first, so the reset only makes that order explicit. Keeping the first server alive until teardown is simpler than killing it mid-test, and the window is closed before it reopens on the second display anyway. SetUp just calls the helper with no options.

The existing picture is probably too flat to expose rounding differences between two bilinear scalers. I'll let `presentUntil` take the draw function as an optional argument that defaults to `drawPicture`, so current callers don't change. The new test passes a detailed picture:
- the top half is LCG noise, per channel and per pixel;
- the bottom-left quarter is one-pixel black and white checks, which is where filter weights show most;
- the bottom-right quarter is flat green.

The green quarter only tells the check that the new frame has arrived. It is probed at 900,650, together with black at 512,63 and 512,704 for the bars. The picture is drawn with glDrawPixels from raster position -1,-1, with identity matrices and scissor off. Rows therefore go bottom-up, and y ≥ height/2 in the buffer is the top of the screen. That matches the descriptions and the probes.

The comparison loop runs over `{true, false}`: with RENDER on the first server, then on a fresh one without it. For each server it opens unsharp and asserts read-back presentation. It expects the window's report of whether the window system scales to equal whether RENDER is present. It presents until the detail shows, stores the screen, and closes the window.

The expected result is exact equality, zero differing pixels. A tolerance would hide exactly the kind of mismatch this test is meant to catch. On failure, the largest per-channel difference goes into the message, so a near miss can be told from a broken path. A test that compares two black screens would pass for nothing, so I also require more than 900 changes between neighbouring pixels along row 200. That row is in the noise half, and the check shows the noise really came through.

In the existing bars test I'll add one expectation. On Xvfb, which has RENDER, the window system scales the unsharp picture. A sharp picture is drawn at the area's size, so nothing is scaled, and the expectation is `!sharp`.

This relies on DisplayWindow exposing whether the window system does the scaling. That query and the pixman fallback probably live in the player's window code, which still needs a look so the flag means what the test assumes. The file's header comment also gets a line saying the picture is scaled by RENDER, or by the player on a server without it, alike. New includes are `<algorithm>` and `<cmath>`, for max and abs.